Some stores written by other tools contain properties whose type is 0x0000 (unspecified), holding four raw bytes. Today such a property is rejected as "unknown property type 0x0000", which makes these damaged but otherwise usable stores fail to load. They should be readable.

Right now the value decoder switches on the property type. Type 0x0102 goes through binaryValue, and anything not listed lands in the default branch, which sets "unknown property type 0x%1" and returns false. knownType also leaves 0x0000 out of its single-type table, so the property is probably turned away even before decoding. The cause is simple: 0x0000 is not a real type, but these stores use it for four raw bytes.

I'll give 0x0000 its own case. It reads the payload with binaryValue, passes on any failure and its error, and succeeds only when exactly four bytes come back. Any other size breaks out of the switch. What happens after the switch in that path still needs a look, because it must not quietly accept a payload of the wrong size. I'm not mapping 0x0000 to a normal type such as 0x0003. The record holds raw bytes, so keeping them as bytes avoids guessing a meaning. In knownType I check exactly 0x0000 before the base masking, so flagged variants such as 0x1000 keep their current handling. Tests should pin four bytes accepted, other lengths not accepted, and knownType(0x0000) being true.